The sources don't match the project's current formatting rules. Running the formatter over them rewrites many lines. Short functions and one-statement `if`s are split across lines where they would fit on one. Long signatures wrap earlier than needed. `struct stat st {}` carries a space before the braces. The result is noisy diffs whenever someone formats a file they touch, and reviews that mix real edits with whitespace churn. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so that later edits show only their real content.

In this file the code wraps at a narrower width than the formatter now wants. `lowerLetter` and `isDriveLetter` are one-line bodies spread over three lines, and so is `Drives::fromEnvironment`. The guard `if`s that throw `BadPath` or `PathNotFound` put the throw on its own line. The signature of `Drives::list` breaks after `pattern`. `Drives::ready` declares `struct stat st {}` with a space. None of this is wrong, but a formatting pass would rewrite all of it. I'd rather do that once, on purpose, than have it leak into unrelated edits.

The cause is a mismatch between how the code was laid out and what the formatter produces now. The width it allows is probably wider, and it is probably set to keep short functions and short `if` statements on one line. So I run the formatter over the whole tree, not just this file. The same pattern shows up in the process-start helpers, the file helpers and their header, the case-folding code, and the test support. Fixing one file would leave the others to be churned by whoever touches them next.

I won't hand-edit toward some style I prefer. The formatter is the authority. Its output is what future runs will compare against, so I accept what it produces even where it looks a little odd. In a provisioning test, a lambda inside an aggregate initializer gets its body re-indented to a shallower column. In the slot test, one `EXPECT_EQ` grows past the limit and is split before the streamed `<< "slot " << n`. A read loop in the provisioning test is also split rather than joined. Adjusting these by hand would only make the next run undo my edits. The declaration of `list` in the header has to be reflowed the same way as its definition, so the two keep matching.

The main risk is a change in meaning, so I check the subtle spots. Joining the guard `if`s only moves the statement; every condition and message string stays as it was. The comparison in `findEntry` is still `candidate < *best` under `dos::equalNoCase`. The brace-initialised `st{}` and `dfl{}` are still value-initialised. The long condition in `decodeUtf8` only moves where it breaks and keeps its grouping. Comments such as the one above the root-normalising helper are untouched.

Nothing else in the code has to change. No names, signatures or defaults move: `includeFiles` still defaults to `true` in the header. The formatter configuration itself probably needs a look to confirm it is the one everyone runs. Otherwise a different local version could fight the result.

For verification, the build and the existing tests should pass unchanged, since behaviour is meant to be identical. The real pin is the formatter's check mode: running it in dry-run or error mode over the tree should report no changes afterwards. Adding that check to the build or CI would keep the tree from drifting back.